On the part-timers' load step (step 12), the lesson grid takes values only one at a time through the load-input dialog. Users cannot paste a block of cells from a spreadsheet, though several other steps are gaining that. Pasting should work here too. Each pasted value should pass the same limit the dialog enforces. Once the block is in, no part-timer's entered sum should end up above his load. A paste that breaks either rule should be refused with the same message the existing input gives.

Today Модель_ТРПН_совместителей gets values only through Ввести_нагрузку, fed by Модель_ввода_нагрузки_совместителя. That dialog refuses a value above its limit with a message. The step base class now offers a grid paste protocol: Строк_сетки, Столбцов_сетки, Текст_ячейки, Роль, Имя_сетки, a per-cell Вставить_ячейку and a block-level Проверить_вставку, which is given the changed cells and the record as it was before. The curriculum and ban steps are adopting the same protocol. I'm wiring this step in the same way. A lesson cell reads as Ячейка's text, empty for 0, and a pasted empty cell means 0. Роль tells editable lesson cells apart from the rest.

I want paste refusals to say exactly what the dialog and the load check say. So I'm pulling the refusal texts out as Модель_ввода_нагрузки_совместителя::Текст_превышения_предела and a free Текст_превышения_нагрузки_совместителя(нагрузка). The dialog and the paste can then share them instead of keeping copies. The per-cell limit belongs in Вставить_ячейку. The sum-over-load check must wait for Проверить_вставку, because a block can lower one cell while raising another for the same part-timer. Tests should cover a cell above the limit, a block that stays within the load only as a whole, a block that goes over it, empty cells read as 0, and pastes into cells that are not lesson cells.